The image checker rejects older-layout files that the program itself opens without trouble. It demands that every text ends inside its slot and holds older products to the current product table's rules. It also refuses stored values beyond the engine's 1e37 bound, and it judges with the unit codes as written rather than as the older reader leaves them. A user can then be told that an older file is damaged when it loads fine. The checker should accept an older file exactly when the older reader would, while keeping current files to the full rules.

Today the Checker visitor treats an older file almost like a current one. Its `older_` flag already skips the Units check and relaxes a couple of rows in `CountsOnlyRecord`. Everywhere else it applies the current rules. `Text` fails any slot without a terminating zero. The product hook runs `ProductTableFault(t, shown)`, which holds the older layout's product to current ranges and texts. `NotFinite` rejects any magnitude above `kLargestStored`. In `ImageFault` the unit codes are decoded raw and used as they are, even though the older reader clamps out-of-range choices.

Each relaxation should follow what the older reader actually does, and go no further. Older texts are read up to the slot's end or the first zero, whichever comes first, so an unterminated slot is no fault for them. The older product is converted as it is read, so only finiteness matters. I need a finite-only check on a whole ProductTable for that. The product file decoder already has private `AllFinite` helpers, so I'll move that walk into the product checks as `ProductNumbersFault` and have the decoder call it. Then both places share one definition of "every real". Results of an older file are recomputed after opening, so NaN and infinity still fail but the 1e37 bound applies only to current files. For units, I'll lift the body of `ClampUnitChoices` into a `ClampUnitCodes(UnitCodes&)` that works on any set. `ImageFault` can then clamp the decoded copy when `olderFile` is set, and the units settings repair can reuse the same rule rather than duplicating the per-item maxima. The two alkalinity items are skipped by the clamp, so that repair keeps its own limit of 7 for them.

For current files nothing should change. Every new condition is gated on `older_` or `olderFile`, and the current-file branches call the same functions as before. In the product decoder, the separate name-printability test is dropped. I'm probably relying on `ProductTableFault` covering the first record's texts; that needs a look. The product file fuzzer should also assert both faults are empty for anything accepted.

Tests should pin down that an older image is accepted in four cases: an unterminated text, an out-of-range product figure that is finite, a result above 1e37, and an out-of-range unit code. An older image with a NaN anywhere should still fail, and a current image with any of the four should still fail.